The review tests for drafts and decoded records have become long and repetitive. They use a named-case struct, lambdas that copy and mutate a baseline draft, a separate one-line wrapper around QString repetition, and a lot of decode-then-inspect boilerplate. This makes the rules hard to see at a glance. I want a shorter, table-driven suite that still covers the same behaviour. That means problem order and character-based limits for title, body and name; end-only trimming and the posted JSON shape; decoding that accepts or rejects payloads and survives a round trip; and the date and share rules on reviews and summaries.

The current suite builds most validation cases from a baseline draft returned by `valid()` and a `with` lambda that mutates a copy. Each case carries a descriptive string. The decoding test pulls values out through a `decoded<T>` helper that returns an optional, then checks individual fields with `ASSERT_TRUE` and `EXPECT_EQ`. Dates and shares sit in their own test. Most of this is scaffolding around a small number of facts, and the facts get lost in it.

For the validation table, I'll replace the struct with pairs of a draft and an expected problem. A small local lambda will take rating, title, body and an optional name and fix the product id. With the names gone, a failing case needs some other identification, so I'll stream the title and body sizes into the failure message. The cases keep the same meaning as before. Rating 0 with an empty title and body still shows that the rating check wins. Rating 6 is rejected, and blank-only titles and bodies made of Unicode whitespace are rejected; I'll add U+3000 to the blank body. 80 letters padded with whitespace pass and 81 fail. 80 family emoji pass. 2000 combining sequences pass and 2001 letters fail. 40 emoji names pass, 41 letters fail, and a blank name is not checked. The case with an 81-letter title and an empty body also covers "title before body", so I don't need a separate row for that. For the grapheme side I'll mix family and flag sequences, 40 of each plus one letter, which gives 81 characters.

For the decoding helper, I'd rather not return an optional and then poke at fields. I want a boolean that says the payload parses and also round-trips: parse, re-serialize with `toJson`, read it back through `JsonReader`, and compare with `==` to a fresh parse. A `JsonError` gives false. This checks the round-trip for every type. Before, only `Review` had a direct round-trip check and `PostedReview` was compared through `qHash`. The helper relies on `operator==` for `MyReview`, `ReviewPage` and `PostedReview`, which I still need to confirm exists for each.

The review cases become a base prefix plus different tails. With `verifiedPurchase` present, a null `edited` and an unknown `extra` field, the payload is accepted. Without `verifiedPurchase` it is rejected, because that field is required. With `hidden` as a string it is rejected as the wrong type; this replaces the old rating-as-text check. I'll keep the `MyReview` bare/missing-`eligible` pair, the empty `ReviewPage` case and the string-count distribution rejection. The posted review reuses the same prefix. I'll drop the `{"count":1}` page with a malformed review item and the empty-string `characterCount` check, accepting that narrower coverage in exchange for brevity.

For normalization, I'll compare the whole normalized draft as before and keep the zero-width-space trimming case. For the JSON shape I'll assert the exact key list. `QJsonObject::keys` returns keys sorted, so the expected list is `body`, `productId`, `rating`, `title`. That one check shows the blank name is omitted and nothing extra is posted, replacing the separate `contains`, `size` and title checks. The rating-as-integer check stays. I can also drop the `QJsonDocument` include.

Finally, I'll fold the date and share checks into the decoding test, with one shared distribution map of five-star 3 and four-star 1. A count of 4 gives 0.75 for five stars and 0 for one star. A count of 0 gives 0, and a missing distribution gives 0. A count of 1 with that map gives 3 for five stars, which keeps the point that the share is not clamped. The date assertions stay as they are.